The print dialog builds its list of declarations with its own hand-written query joining the declaration table to the taxpayer table. It filters on RUC document type, the current form and the user, even though other list dialogs need the same query. It also assembles its own "Salir" button row. Each copy can drift from the others, so a fix to the user filter or the join has to be made in several places. The print dialog should use the shared query building and exit-button setup. Its list contents, order and exit behaviour must stay exactly as they are today.

Right now frmImprimir::cargaLista writes out the whole SELECT. When enviadas_ is set it reads from HCAB and takes correl, norden and control. Otherwise it reads from CAB and puts three empty strings in their place. Either way it joins CONT on doc_id_d, keeps tip_doc_d = 6 on both sides and binds G().gFormulario. Then it appends filtroUsuario on B.Usuario. frmAbrirEnv and frmModFor build the same skeleton. listagrilla now has consultaDeclaraciones(columnas, tabla, soloRuc), which produces that FROM/WHERE and both binds. With soloRuc true it emits the same RUC conditions in the same order. I want the form bind first and the user binds after, as the old code has them.

So I pass the column list, with the sent-only fields or the empty placeholders, and pick HCAB or CAB as the table, with soloRuc true. The caller still appends " AND A.estado = 1" for sent declarations and the ORDER BY. That keeps the suffix logic local, because the helper only covers the shared prefix. I don't want a flag in the helper for one caller's estado filter. The grid columns stay eight wide in both modes, so the column mapping doesn't change.

The exit row is the same stretch-plus-button that other dialogs repeat. I replace it with botonSalir(this, layout, "cmdSalir"), which is probably declared in consultagrid.h. I still need to check that it adds the stretch, uses the "&Salir" text and connects to reject, so the dialog keeps closing the same way. Once that is in, QHBoxLayout and QPushButton are no longer used here and their includes can go. A test should compare the generated SQL text and bind list for both values of enviadas_ against today's strings, with and without a user filter. It should also find a button named cmdSalir whose click rejects the dialog.